The framed network layer queues data with no upper bound in either direction. A caller that never reads lets the receive ring keep growing for as long as the peer sends. NetWorkSend keeps queuing however far the peer has fallen behind. One RecvSocket or SendSocket pass can also run for a long time against a fast peer, because it has no time limit and its socket calls can move a whole large message at once. Both rings should be bounded so that slow readers push back on senders the way TCP does. A single network call should also never hold up a game frame.

Today RecvSocket loops while bytes arrive and stops only when a recv gets nothing or after kMaxCallsPerPass calls. Each ReceivePayload asks for the whole remaining payload of the current message, so one call can copy up to kMaxFrameLength. SendSocket is similar: it loops until the queue is empty or a send blocks, and each SendPayload tries the whole remaining message. Nothing limits how much waits in the receive ring when the caller doesn't read. NetWorkSend appends whatever it is given. Memory therefore grows without limit, and a single pass's duration depends on message size and peer speed.

My plan has several parts. Each socket call's request gets capped at kBytesPerSocketCall, 256 KiB, so the clock can be checked between calls. A PassBudget object records GetMicrosecondTime at the start of a pass. Spent() compares the elapsed time against kPassBudgetMicroseconds, 2000 µs, which is declared in the header. RecvSocket takes no new message while the receive ring holds at least kNetWorkRingBound bytes. I check this only between messages, when both receiveRemainder and receiveHeaderBytes are zero, so a message already underway always finishes its framing. NetWorkSend refuses an append when something is already queued and queued plus length would exceed the bound. Doing the sum as int64_t avoids overflow. An empty queue still accepts one oversized send, so a message larger than the bound can still go out.

The harder part is that stopping early strands work. Windows only re-arms FD_READ on a recv, so if I stop at the bound without calling recv, no new event arrives. Likewise the PumpNetWorkMessages(0) inside the loop may already have consumed the FD_READ armed by the last recv. A send that stops for its budget has not blocked, so no FD_WRITE will follow. I could keep relying on events and accept stalls, or post a synthetic message to myself. Instead I add receiveHeld and sendHeld flags. Each pass clears its flag at entry and sets it whenever it stops with work left that no event will announce. PumpNetWorkMessages then gets an upkeep loop over the handle list. It calls RecvSocket for held receives when a message is mid-flight or the ring has dropped below the bound, and SendSocket for held sends, skipping records that are unused or in error. Resuming stays inside the pump, and the existing g_inRecvSocket guard prevents reentry.

For refusals, I log the first one through WriteLogFormat and return its value. Later refusals return -1 silently until an append succeeds and resets sendRefusalLogged, so a sender retrying every frame doesn't flood the log.

DisconnectSocket needs attention too. Its one-second drain loops would now spin on a record that refuses the pass and log every turn, so they should break when RecvSocket or SendSocket returns -1 or the error flag is set. I also need to check that every other place that creates or resets a NetWorkData zeroes the three new fields. That is probably done by a memset, but it still needs a look.

The tests should cover several things. A large bidirectional transfer should tolerate refused sends, and only when queued + 65536 exceeds the bound. A send above kMaxFrameLength should still arrive intact when the receiver reads incrementally, since the receiver stops at the bound. The failed-growth test currently uses a 16 MiB message, which would now break against the bound, so it needs a message small enough to stay under it. The benchmark should report the peak bytes each ring held next to kNetWorkRingBound, and the longest single call, to show the budget holds.